When archive extraction fails, a half-filled staging folder is left behind, and a marker file that cannot be written is not clearly reported as an error. After any failure the staging folder should be gone, and a marker write failure should reach the user as error text.

Right now the header comment on extract_archive says the staging folder "is left as far as it got" on failure. So a broken zip or tar.gz, or a failed copy, leaves partial game files under `staging`, and the caller has to clean up or risk trusting them. The marker is written last, but the comment does not say that a failed marker write comes back as an error. I want the function to own cleanup: on any error path, including the marker write, it removes `staging` before returning the message. Doing it inside extract_archive keeps every caller from repeating the removal.

Edge cases: removal itself might fail, and the original error text should still win over that. A staging folder that never got created should not cause a second error. Callers that clean up on their own probably need a look so they don't do it twice. Tests should cover a truncated archive, an unwritable marker, and the plain-copy path, and check in each that the error text comes back and that `staging` no longer exists.